The perch record reader lives in a catch-all common/types module, even though most of the code is now grouped into base, platform and state areas. The plugin host test that checks /clear re-orientation should read the perch record from the state area that owns it, so the test suite follows the layout it exercises.

This test, which exercises the plugin host, includes common/types.hpp and calls common::types::read_info on the info.json under kvr_home()/zibery/hostperch. After /clear it checks that the record names a new session, different from the first one, and that this session's transcript holds the re-orientation. Perch records are now part of state, next to state::zibery, state::registry and state::spool, and the other tests and sources are moving to state::perch_record::read_info. If this test keeps the old header and namespace, it stops compiling once the common header goes away.

The fix is only the include and the qualified call. The path, ASSERT_TRUE(record), the session_id comparison and the transcript lookup all stay as they are. I could leave a forwarding alias in common, but that would keep the catch-all alive. Other users of common/types across the project probably still need a check. The test keeps pinning down the same behaviour, that /clear moves the perch to a new session.